When a search starts from a drive, the type name that the drive's entry reports to the script is wrong. It is taken from a column of the Drives folder's details, which there holds the disk's size. Children of virtual folders, including the desktop, should report the same type name, display name, path, attributes and icon that the shell gives each item when it is asked about that item alone.

Right now GetChildren always calls FactsOf for every enumerated child and gathers its answers from the parent folder and its IShellFolder2 details. That saves rebinding, which is slow under Wine. The trouble is that those details only line up with what the shell says of a lone item when the parent is a plain file-system folder. The Drives folder's third column is a drive's size, not a type name. The desktop holds virtual folders beside its files, so its children can't all be trusted to answer the same way either. I could special-case the Drives folder, but other virtual folders would still be wrong. So I'll only take the facts from the parent when it is a file-system folder. I'll define that as a list that isn't the empty desktop list (its first mkid.cb is nonzero) and that has a non-empty GetPath(). Children of any other folder get no Facts and ask for themselves.

The header comment on Facts needs to say this, and the new method needs declaring. One test should check that every child of the Drives folder matches a fresh clone of itself on type name, display name, path, attributes and icon index, with at least two children. A frame test should check that a search from C:\ hands the script "Folder" as the drive's type_name.